The player-profile name and the "Online" label on the main menu sit at the foot of the screen, in its bottom corners. The footers of the sub-windows, such as the Profiles and Load Game tabs, also use that space, so the labels can cross their buttons, especially on 4:3 and 16:10 screens. The labels should move to spots where they never overlap a footer at any common resolution. "Online" is also shown all the time, even with no account session. It should appear only while the account client is logged in.

At present CreateFootLabel builds each corner label at a fixed offset from the bottom, using SetFromBottom(MENU_LABEL_BOTTOM), and sets it in from the left or right by MENU_LABEL_SIDE according to its alignment. The profile label goes at the near side and the web-page label at the far side, under the caption "Online". The comment over the labels says they keep to the screen's corners because the board is wider than a 16:10 screen. That is true, but the sub-windows' footer menus also lie along the bottom edge, so a label placed there can cover footer entries. Nothing ever hides "Online". It is created visible and stays visible whether or not a session exists.

One fix would be to push the footers up or change the labels' width. Both would touch layouts that other tabs rely on. I will move the labels to the top corners instead. I will call SetTop(UI_PLACE_NEAR, MENU_LABEL_TOP) with the same value of 48, keep the side inset and size as they are, and keep the UI_ALIGN_FAR vertical alignment in the font setup. The helper's name and comments should then say "corner" rather than "foot", and the constant becomes MENU_LABEL_TOP. The top band is already cleared for the title through MENU_TITLE_Y, so the labels are probably clear of the title too. The test I add will check the footers only. I still need to check against the title by eye, or through the golden images.

For "Online", I will create the label hidden with Show(false, true) so it never flashes at startup. I will then sync it in _UpdateContinueSave, which already runs to refresh the continue/save buttons and the profile label. In that function, online is true when g_pAccountManager exists and its GetProtocol().IsLoggedIn() is true. The null check matters because the account manager may not exist in tests or offline builds. I will call Show only when IsInactive() equals online, meaning the visible state is wrong. That avoids setting visibility on every update. This requires including the account manager header.

There are some edge cases. If a session drops while the menu is open, the label only disappears the next time _UpdateContinueSave runs. I should check how often that happens. It is probably every frame or every activation, which is acceptable either way. I also need to confirm that IsInactive() reflects a hidden state set by Show(false, true) and not something else, or the comparison will flip the wrong way.

The test, in the Profiles tab fixture, should open Profiles and then look up PlayerProfileLabel and WebPageLabel on the main menu layer. It should assert that "Online" is inactive, since the fixture has no session. Then, at 1024x768, 1280x800 and 1920x1200, it should store the device size in g_device_size, call g_pUIManager->OnDeviceChange() and run a couple of menu frames. After that it should check that neither label's absolute rect overlaps any child of the Profiles footer or the Load Game tab's FooterMenu. To catch visual regressions the overlap check cannot see, the test should also compare each size against a golden image.

Other files may need a look too. Any skin or layout data that refers to the old bottom placement, and any code that shows the web-page label, should be checked so nothing else forces it visible again.